The test sources do not follow the project's automatic formatting. The long EXPECT_EQ calls in the selection tests are hand-aligned under their opening brace, and so are the clipboard test's expected lines and its long raw-string concatenation. Running the formatter over these files produces churn and noisy reviews. The wanted outcome is that the test files already match the formatter's output, so that later edits show only real changes. Test behaviour must not change.

In SelectionRuleOverClicksPicksAndShift, the EXPECT_EQ calls on TakeChanges() put the parenthesised std::vector<ChangeCall> literal on the same line as the first argument. The following ChangeCall entries are aligned by hand under the first brace. The formatter lays this out differently. When the whole initializer fits within the column limit, as with the three-entry click/bounds/bounds case, it moves the argument list to a new line and packs the entries onto one line. When it does not fit, as with the four-entry Edit/Label bounds case, it keeps the first entry after the outer brace and aligns each following entry under it. I follow the formatter's output exactly rather than choosing a layout by hand, because only that keeps it from rewriting these calls again. The clipboard tests get the same treatment: the formatter breaks after EXPECT_EQ( and packs the Lines({...}) argument onto one line of its own, and the long "two pages land on one" concatenation breaks before the + with a continuation indent. The raw string literal itself stays whole.

This is whitespace only. Every ChangeCall name, action (haClick, haBounds) and index stays as it is, and so do the order of entries and the clipboard strings. No test assertion should change meaning, and the raw strings must not be split or altered. The check is that the tests still compile and pass unchanged, and that rerunning the formatter on these files gives no further edits. Other test files probably need the same pass, which is worth a look.